The command test suites for airspaces and waypoints each carry their own copy of the same scaffolding. Each one builds a fresh temporary folder, removes it afterward, writes input files, reads output files back, and holds an AppState and a ScriptedHost. The copies are starting to differ in small ways, such as raw ofstream writes in one suite and a Write helper in the other. I want the suites to share a single setup so that new command tests are quick to write and behave the same way.

Today AirspaceCommands derives straight from ::testing::Test. In SetUp it calls FreshTestFolder with "tracora-airspace-commands", and TearDown removes the folder. It also defines its own Write and Read helpers over ofstream, ifstream and istreambuf_iterator, and declares the state, host and folder members itself. WaypointCommands repeats almost all of this. It writes in.wpt through a bare ofstream, and inside its tests it reads out.cup by hand and creates empty.wpt by flushing an ofstream. The duplication is the whole problem here. No behaviour is wrong.

I plan to move all of this into a shared CommandTest base in documents/command_test_fixture.hpp. Its constructor takes the folder name, so each suite keeps its own prefix and suites cannot collide. The base owns state, host and folder, does the folder setup and teardown, and provides Write and Read. The derived SetUp has to call CommandTest::SetUp() first, because otherwise the folder does not exist when the input files are written. A constructor argument suits this better than a virtual name hook, since the name is fixed per suite and is needed before SetUp runs.

The suite-specific helpers stay in each suite: ReadFile and the names collector for airspaces, and Ids and filter for waypoints. The waypoint tests switch to Write("empty.wpt", "") and Read(folder / "out.cup"). The fixture header probably has to provide the fs alias and ScriptedHost, because the waypoint file still uses fs::path and the airspace file keeps its using of ScriptedHost. The test bodies otherwise stay the same, so the existing assertions continue to pin the behaviour.